The generated keyword sitemap used by the large-input tests and benchmarks can come out different depending on the compiler. Several random draws go into one expression, and C++ leaves their order unspecified. The same seed should always give the same sitemap, so results can be compared across toolchains. The nearby sitemap code should also be brought in line with the project's current formatting width.

KeywordSitemap seeds a std::mt19937 with 5 and builds each keyword name in one expression. That expression has three calls to random(): one picks an optional leading underscore, one picks a letter from 'A' to 'Z', and one picks a number below 100000. They are all operands of a chain of operator+ calls. C++ gives no order for evaluating those operands, so one compiler can draw the letter before the underscore test and another the other way round. Each then produces a different sequence of names from the same seed. I want the draws sequenced in reading order: underscore test, then letter, then number. Building the name in separate statements that append to a std::string fixes the order without changing the shape of the name ('_'?, letter, "keyword ", number, " &amp; more"). A single temporary array of draws would also work but reads worse.

The names this produces may differ from what a given compiler made before. Any test that expects particular keyword text or ordering from this generator probably needs a look, though most likely only counts and timings rely on it. A useful check is that two calls to KeywordSitemap with the same count give identical text. Separately, the ContentsSitemap initializer wraps differently because of the formatting width that the neighbouring test files are also being reflowed to. That is layout only and does not change the output.